The text-layout fuzz target hides what it checks. It routes through a shared layout-checking helper, so a reader of the target cannot see which properties the fuzzer actually defends. Only the rule that an unknown alignment yields nothing sits in the target itself. I want the target to state its own invariants next to the call it fuzzes. That way a failure points straight at the broken rule, and the target does not depend on a helper module for anything beyond the basic fuzz plumbing.

Today the target builds the metrics from the config bytes and the text, then hands everything to fuzz::LayOutAndCheck, which fills a placements vector. Afterwards it requires that vector to be empty when the alignment is outside 1 to 3. Whatever else gets checked lives in the helper, so the target reads as a thin shell. I'd rather call media::LayOutText directly, take its returned vector, and write the properties out here under a short comment. The target then needs the fuzz plumbing header, BitmapFont.h, TextLayout.h, string and string_view.

The properties I can state from the layout's contract are these. There are no more placements than characters before the first zero byte. Using the min of find('\0') and size handles npos. An unknown alignment gives no placements, which I can write as "empty or alignment in 1..3". For each glyph, its source rectangle lies in its own sheet cell, found from code modulo and divided by media::kSheetColumns and scaled by cellWidth and cellHeight. Horizontally the source may be narrower than the cell, with sourceLeft ≤ sourceRight, but vertically it spans exactly the cell. Finally, left-aligned text with a non-negative firstLine never places a glyph with y below box.bottom.

Edge cases the fuzzer already feeds in include zero, negative or over-wide advances and metrics parsed from arbitrary text. The cell checks must hold for all of them, so I keep them to bounds rather than exact widths. The alignment-bound y check is limited to left alignment because the other alignments are not promised that here. I should still look at whether anything else uses the helper before deciding its fate.